On a maximized window, a tab control whose captions don't fit one row (frmEconomicoFinanceiro has 17 tabs) scrolls its strip, so the last tabs sit behind arrows and can't be seen. Every tab should stay visible, as in the original, and the whole-window tests should demand it.

Today windowShowsWhole takes every entry of unseen that contains ": tab \"" out into hiddenTabs. It checks the rest on their own, then checks hiddenTabs under a QEXPECT_FAIL for frmEconomicoFinanceiro. That treats a scrolling strip as a known flaw. The cause is that QTabWidget's stock QTabBar keeps all tabs on one row and adds scroll buttons when they overflow. TabControl now installs its own strip as the tab bar, and that strip wraps tabs into as many rows as the control's width needs. The width is fed in from resizeEvent before the pages are laid out.

With that in place, the carve-out and the expected failure have no reason to exist. The clerk-walk test gets the same cleanup. I drop the tab filter so that any hidden tab counts as unseen and fails the single QVERIFY2, for every window. The TabControl unit tests should check directly that many tabs take several rows and that the row count follows the width.